The two rounding paths in the number formatter, the quick one that rounds by scaling and the exact-decimal fallback, each carry their own copy of the step that turns a rounded five-digit value into digits and a point position, including the carry when rounding reaches 100000. If one copy is fixed and the other is not, the two paths will disagree on edge cases like 99999.5. The step should exist once and be shared, with the formatted output staying exactly as it is today.

Today round_by_scaling and round_to_five_digits both end the same way. Each computes an integer `five` (whole plus a round-up in one, six / 10 plus a round-up on the sixth digit in the other), folds 100000 back to 10000 while moving the point one place right, stores the point, and fills rounded.digit from the last index down to 0 by repeated % 10 and / 10. The only difference is that one sets the point before the carry check and the other after it, and since the carry adds to the same value, the results match.

I will pull that tail into one small helper that takes the five-digit value and the point position and returns a fresh RoundedDigits. Each caller then just computes its rounded integer and point and hands them over. Returning a value is simpler than filling a reference, and it suits round_to_five_digits, which can then return the result directly. round_by_scaling still returns its bool, so it assigns the result to its out parameter. Doing that replaces the whole struct and not just point and digit, so I need to check whether RoundedDigits has any other field that a caller expects to survive. I also need to check whether the local `rounded` in round_to_five_digits is still used on an earlier path, or is now unused.

The tests should cover the carry on both paths: a value whose five digits round up to 100000 must produce 1,0,0,0,0 with the point one place further right. They should also cover an ordinary value, to confirm the digits keep their order with the most significant first, and the tie at exactly 0.5, where round_by_scaling still returns false and leaves the work to the exact path.